The dubbing job is about to read back each dub before deleting the capsule. That read-back needs tests for three cases: a file the system refuses to open, a file cut short after its size was measured, and a file whose bytes changed on disk since it was written. The test fault hooks can fail writes and reads but cannot imitate these three cases. We need to simulate them on both Windows and POSIX so the verification and deletion path can be pinned down.

The fault helpers today match a path against text in `testing::ActiveFaults()`. They can lock an open and fail reads. On the write side, `AllowedWrite` caps a write once a budget of bytes is spent. I am adding three more: `OpenRefused`, `ShortenedRead` and `ChangeReadByte`. Each reads new fields of the faults struct. `ShortenedRead` follows the `AllowedWrite` arithmetic: once `done` reaches `short_read_after` it returns 0, and otherwise it returns the smaller of `wanted` and what is left. The file's size stays as it was measured, so callers see a short file only through the read count. `ChangeReadByte` inverts one byte, but only when `changed_byte_offset` falls in the range from `done` to before `done + got`. Subtracting `done` before comparing keeps the check from overflowing.

Both platform `File` implementations have to call these. `OpenForRead` refuses whatever the share mode. `Read` applies `ShortenedRead` to the result of `AllowedRead`, and applies `ChangeReadByte` to the bytes it got before `bytes_read_` advances. Tests should pin down three things. A changed byte that falls across a buffer boundary is inverted exactly once. A short read at the cutoff returns 0. A refused open leaves the file not open.